The screenshot tool's scenes lag behind the connection work. The "ethernet" scene only shows the dialog with one typed address. It says nothing of the list, which now offers the addresses used last before the ones a search finds. Nor is there any scene for the box the user gets when the scanner goes away during a connection. The manual and reviews need pictures of both. The Ethernet shot should show the dialog with its list open: two remembered addresses, then one found by the search. A new scene should show the link-lost box.

Today the "ethernet" scene triggers EthernetConnection and EthnernetSetting, finds Eth_ComboBox and adds a single address. The shot therefore shows a closed combo box with one entry. The dialog can now be given an address history through setAddressHistory, and the history is listed first with the latest one current. To picture that, I set a history of two addresses on window.ethernetDialog() before triggering the actions, so the dialog opens already filled. I then add a third address to stand for a search reply. The other test expects a history of "10.0.0.1", "127.0.0.5" to become current and stay ahead of a found address, so the order I set is the order the shot should show.

An open popup is a separate top-level window, so a crop of the dialog alone would cut it off. I add an "ethernet-list" crop that unites ShotCrops::screenRect of the dialog with that of box->view()->window(). The view needs QAbstractItemView included. I open the popup with a delayed showPopup rather than calling it straight away, because the dialog has to be shown and laid out first. Otherwise the popup's geometry would be wrong. A one-second single shot on the box fits the timer style the scenes already use. The header comment gets separate lines for serial and ethernet, since they now differ.

For "linklost" I reuse the connected-over-TCP path. Once the read-all is done, I let the dialogs really show with dialogs.setShown(true) and then call emulator.stop(). The window then meets a lost link and raises its box, which the shot captures. The comment at the top lists the new scene. What I should check by eye is that the popup shows all three entries in order with the latest remembered address current, and that the crop includes the popup in full.